When a file is saved by writing a new file and renaming it over the old one, the result can quietly lose what the old file carried beyond its bytes. If the saver cannot give the new file the old owner and group, it keeps only the permissions. Extended attributes, including the access list and file capabilities, are never carried over, and a permission change that fails is never noticed. A save must not change who may use the file. When a new file cannot carry all of this, the save should fall back to writing the file itself, or fail with a clear reason.

Today `CommitByRename` calls `KeepOwnerAndMode` and then, unless the `fsync` fails, renames. That helper tries `fchown` with the old owner and group. If that fails, it tries the group alone, and it ignores the result either way. It then calls `fchmod` with the old mode and does not check it. A user who edits a file owned by someone else, in a directory they can write, therefore replaces it with a file they own. Any file with a POSIX access list or other extended attributes loses them on every save, because nothing copies them. The rename looks like it succeeded, and the damage stays hidden.

I am turning the helper into `KeepWhatTheFileCarries`. It returns null when everything is kept, and otherwise a short phrase naming what could not be kept. The order of the steps matters. `fchown` comes first, because changing the owner clears the set-id bits and capabilities. Extended attributes come next, through `CopyExtendedAttributes` in the shared helpers. The mode comes last, because setting an access list can rewrite the mode bits. After `fchmod` I `fstat` and compare the whole `st_mode` with the old one, so a silently dropped bit also counts as a failure. I am dropping the group-only fallback, because a partly kept owner still changes who may use the file. A missing target keeps the existing behaviour: 0666 with the umask applied, and nothing lost.

When something is lost, I do not rename and hope for the best. The only file that still has the right owner and access list is the file itself. So I call `OpenTarget` and fall through to `CommitInPlace`, which already exists for refused renames. If the target cannot be opened for writing either, I abandon the new file. I report `WriteFailed` with a reason built from the phrase, for example "A new file cannot be given its owner and group, and the file itself may not be written." Failing in the open seems better than saving a file with its access list stripped.

The note logic elsewhere also changes. A note of an unfinished save now counts only while its recorded path still names the same device and inode, with the same birth time where the file system keeps one. After the rename, that path names the new inode, so calling `ForgetUnfinishedSaves(m_before)` afterwards would probably no longer find the file's own records. I therefore collect them with `UnfinishedSaves(m_before)` before the rename and pass that list to `ForgetUnfinishedSaves` afterwards. If collecting them throws `bad_alloc`, the list stays empty. The save still goes ahead, and the stale record simply stays in the folder.

A test should check several things. A file with a `user.` extended attribute keeps it through a save. A file whose attributes cannot be copied ends up written in place, so its inode is unchanged. A save after a killed save still removes that file's own copy and note, which the rename path can only do because of the early collection. Setting another owner needs privileges, so the owner case may only be testable as root. The new mode comparison also needs a look for files whose mode the file system cannot store exactly.